Sound tests that judge Kestro against a reference client are unreliable in sanitizer builds. Today a try with faults fails the test at once unless the measured machine stall reaches the excuse threshold. Under a sanitizer, though, Kestro's own code runs far slower than the stall watch can see, so honest slowdowns show up as "Kestro's own fault" and fail the test. In sanitizer builds, faulty tries should be retried. A fault that repeats in every try must still fail, and that failure should report the last try's faults and say that the run was under a sanitizer.

Right now judgeAgainstTheMachine runs up to `tries` attempts. If an attempt is sound, it returns. If the longest stall the StallWatch measured during a faulty attempt is below `excuse`, it calls ADD_FAILURE with "Kestro's own fault, with no stall of … ms" and stops. Otherwise it records the stall and tries again. Once every try has been faulty and excused, it reports that the machine stalled too much, but the faults themselves never make it into that final message, because the `faults` string lives inside the loop. In a sanitizer build this logic breaks down. Kestro's code slows down several times, while the watch and the reference clients, which mostly run the sound library, do not. A small measured stall therefore says little about what actually held Kestro up.

I considered raising `excuse` per test or scaling it, but there is no stall value that reflects sanitizer overhead. The cleaner rule is to use an effective threshold of 0ms under underSanitizer(), so every faulty try counts as excused and is retried. The "no stall of" message keeps quoting the caller's `excuse`. I'll hoist `faults` out of the loop so the final failure can list the last try's faults. I'll also rephrase that final message to open with "in each of N tries Kestro had faults the reference had not", followed by either "under a sanitizer, with stalls of …" or the stalled-machine wording. Callers that compare envelopes under sanitizers may need their own adjustments elsewhere.

The test should pin down three things. First, a single fault with an hour-long excuse fails after one try with the "own fault" message off-sanitizer, but is retried and passes when sanitized. Second, a single fault with a zero excuse is retried and passes. Third, faults in all 3 tries produce exactly one failure carrying the new summary and "silences: 1 where the reference had 0". I'll intercept the failures with ScopedFakeTestPartResultReporter and count how many tries were made.